Dialogs built on this framework can only exchange strings with their controls. Integer fields and check boxes each need hand-written code to read, parse and write them. There is also a problem when data exchange writes text into an edit control: the control's change notifications reach the dialog's handlers, so handlers run on values that are still being loaded. I want integer and check-box exchange with proper validation, and I want control notifications that arrive during an exchange to be ignored.

Right now the only helpers are exchangeText and exchangeControl. Dialog::updateData builds a DataExchange, calls doDataExchange, and reports whether dx failed. A subclass that wants a number has to parse the text itself and report errors itself. Also, SetWindowTextA on an edit control makes it send text-change notifications to the dialog while the exchange is still running, and Window::route passes those straight to the message map. That is the bug. I'll have updateData set a flag for its whole duration. The flag is restored by a scope guard, not just cleared, so a nested updateData leaves the outer state intact and a throwing doDataExchange cannot leave it stuck. Route will consult a new virtual, suppressed, before it searches the tables. Dialog overrides it to drop WM_COMMAND messages with a nonzero notification code. Clicks and commands (code 0) still go through.

For integers I'll add a strict parseInteger. It accepts any whitespace before the number, spaces or tabs after it, and nothing else. Empty input, trailing junk, ERANGE, or a value outside INT32_MIN..INT32_MAX all make it return false. When saving text that does not parse, exchangeInt shows "Please enter an integer.", focuses the control, selects all its text with EM_SETSEL 0,-1, and fails dx. After a failure, later saving helpers return early so only the first bad field is reported. I'll add that guard to exchangeText as well. exchangeCheck maps BST_CHECKED to 1 and anything else to 0 on read, and any nonzero value to checked on write.

Tests should pin down these parse cases: " 42\t" parses, "4 2", "", "2147483648" and "-2147483649" are rejected, and both 32-bit limits are accepted. They should also check that an edit control's change notification fired during updateData reaches no handler, while a button click during the exchange is still routed.